The conversion core's interface has moved to a different header, and a press result no longer exposes its written text as a plain field. The benchmark that times one press and counts its heap allocations no longer builds. It should build against the current interface and still report honest numbers.

The benchmark includes "reading.h" for convertReading. It reads the result's text by naming the field, then subtracts the allocation counter taken before the call. In the core, the press entry points now live in "conversion.h". ConversionResult now gives its text through a text() accessor, probably because the result type now carries an optional failed stage. The tests already call fahrenheit.text() and back.text(), so the benchmark should do the same: swap the include and call text(). Mirroring them keeps every caller consistent. Reaching into internals would not.

The edge I care about is the allocation column. Before, initialising written from a temporary's field moved the buffer. If text() returns a const reference or a view, building the u16string copies it. That adds an allocation inside the measured window, so I need to check how text() behaves on an rvalue. The thing to confirm afterwards is that the benchmark builds and that the per-press allocation count for the sample inputs matches what it printed before.